The probe's JSON-lines protocol defines three ops, "rating", "readsave" and "selfplay", but today this build answers each of them with "op not available yet". They should be served. "rating" takes a starting rating and experience plus a list of match results and returns the updated pair. "readsave" reads a saved game file and reports its position, dice, side to move and cube. "selfplay" runs seeded computer-versus-computer games and returns outcome counts. Without these, external checkers cannot compare rating arithmetic, save-file decoding or whole-game play against the engine. Bad input must still produce an error line rather than a crash.

Right now the dispatch table returned by ops() maps ten op names to handlers. When a lookup misses, handle() asks laterOp() whether the name is one of "rating", "readsave" or "selfplay", and if so it answers "op not available yet: " instead of "unknown op: ". The placeholder existed because the protocol was ahead of the build. The records code already has updaterating, readSavedGame and the snapshot type, and there is a selfplay driver under cli, so the gap is only in the probe. I'll add three handlers, put them in the table and delete laterOp. After that every unmatched name gets the plain "unknown op" message.

For opRating, the rating has to be a JSON number, taken as a double. Experience goes through intField with bounds 0 and UINT32_MAX. "matches" must be an array, and I cap it at 1'000'000 entries so a huge request can't tie up the process. Each match needs a length in 1..64 and a boolean "won". Before I call updaterating I check that experience plus length, summed in 64 bits, doesn't pass UINT32_MAX, because a uint32 that wraps would quietly corrupt later results. I fold each RatingUpdate back into rating and experience in order and return the final pair. Folding per match matches how the game applies results one at a time, instead of taking some closed form over the whole list.

For opReadSave, the path must be a non-empty string. When readSavedGame returns nothing I reply {"ok": false} and don't raise an error. A missing or unreadable file is a normal outcome that a checker wants to see, not a bad request. On success I copy counts, owners, bar and off into a TBoard. That way positionJson produces exactly the "pos" encoding the other ops use, and I don't write a second serializer. Dice go out as a two-element array. humanToMove and cubeEnabled become booleans. Cube owner is reported as "white" for HumanSide and "black" for anything else. That keeps the white/black convention the rest of the protocol probably uses, and it means any non-human owner value, whatever the save holds, shows up as "black".

For opSelfPlay I bound seed to 0..UINT32_MAX, games to 1..100'000, level to 1..3 and match length to 1..64, then call selfplay. If the result says a game stalled, I throw BadRequest. Reporting counts from a run that didn't finish would mislead whoever is comparing. The reply carries games, white and black wins, singles, gammons, backgammons, turns and invariant_violations, so a checker can confirm the engine never broke its own board invariants during play.

The includes for cli/selfplay.h, records/rating.h and records/savegame.h need adding. I still need to confirm that the probe's build target links the cli selfplay code, since it may not have depended on it before.

The test should pin several things. A two-match rating run from 1500 should come out near 1490.16, with experience 8 (3 + 5). A match length of 65 should produce an error. A written snapshot with the start position, dice 6-2, cube 4 owned by the computer and enabled should read back with the same points and dice, and the cube should come out as value 4, owner "black", enabled true. Reading a missing file should give exactly {"ok":false}. Two seeded self-play games at level 2 should report two games whose white and black wins sum to two, with zero invariant violations. Level 4 should be rejected.